Document detection fails on frames where the card runs up to or past the edge of the image. This is common in portrait captures, where a card fills most of the frame's width. The sides that lie along the frame border get little or no edge evidence, so the rectangle is rejected even though the document is plainly there. Detection should still find such documents, including portrait frames like sample 101, an ID back in a 720×1280 frame. Frames with no document, in portrait or landscape, must still give no detection.

In sideEvidence I walk along a candidate side and take two probes at kStepReach either side of each sample point, along the normal. A sample counts as found only if both probes land inside the gradient's bounds, the colour difference between them reaches kContrast, and one of three pixels across the line passes the magnitude and alignment thresholds. When a side lies on or close to the frame edge, one probe falls outside the image. The inside.contains check then rejects that sample outright, so found stays low and the gaps grow. The side loses its evidence, and the whole rectangle with it. The three pixels across the line also go through pixelAt with no bounds check at all, so near the border they could index outside the gradient.

Rather than skip samples whose probes leave the image, I'll make pixelAt take the image size and clamp to the nearest valid pixel. An outside probe then reads the border pixel, which is the best colour we have for the area beyond the frame. The contrast test still has to pass on real colour, so clamping adds no contrast of its own. If both probes clamp to the same pixel, the difference is zero and the sample simply fails, which is acceptable. The same clamping also keeps the magnitudeAt and alignmentAt lookups in range. The Rect built only for the containment check gives way to a cv::Size.

For tests, I'll add sample 101 as a portrait ID back whose card reaches the frame edge, and it should be detected. The no-document test should also render every third seed in portrait, since clamping could in principle make border-hugging clutter look like a side. Those frames must still yield nothing.